The segment-matching loop in the wildcard matcher is hard to follow and hard to change. Each pass begins with a tangle of rank checks that decide whether the segment takes its keyed road or hands off to another routine. The comparison of a candidate against the segment, with its separator check and early exits, is buried inside the search loop. I want both pieces readable on their own and documented, so the search loop reads as search, compare, count. Match results must not change, and the hot path must not get slower.

Today `MatchSegments<Key>` does three jobs in one body. At the top of each pass it looks up the rank of the segment's first character in `Rarity.of` and decides what to do. For Key 0 it goes on only if that character has `RarestRank`; a separator goes to `MatchSegments<1>` and anything else goes to `MatchRest`. For Key 1 the rarest character goes back to `MatchSegments<0>`. A separator with no `AnyRun` after it goes to `LastMatches` after charging `2 * m + 2` steps. Anything that is neither a separator followed by a rarest-ranked character falls through to `MatchRest`. An empty subject returns 0. Then comes the `strchr` search for the key character. Then, inline, the comparison: a separator check against the saved `first`, then a scan from `Key + 1` that stops at a star or the end, skips equal characters, returns 0 when the subject ends, and breaks on any other mismatch unless the pattern has `AnyOne` there.

I plan to lift the dispatch into an always-inlined predicate. It returns true when the segment takes the road of Key. Otherwise it stores the answer of whichever road it does take through an out parameter, and the loop returns it. The conditions give the same answers, with the non-separator test moved after the `LastMatches` test. They become one else-if chain, so the Key 1 cases read as mutually exclusive branches instead of a run of early returns. Because the predicate calls `MatchSegments<0>` and `MatchSegments<1>`, the template needs a forward declaration above it.

The comparison becomes a second always-inlined helper. It takes the candidate start `at` and the pattern, and returns the index where comparison stopped. A return of 0 means the separator before the key differed, which the old code expressed by presetting `i = 0`. The loop then keeps its single test: if `p[i]` is a star or the end, the segment matched there. With `first` gone, the separator check reads `p[0]` directly, which is the same character.

I could have kept the early `return 0` when the candidate runs out inside the segment, by having the helper signal it separately, for example with a sentinel index or a second out parameter. That clutters the interface for a case the search already handles. When `at[i]` is the terminator for some `i` past the key, every later candidate also ends inside the segment, so each further key the `strchr` from `hit + 1` finds fails the same way, and the loop returns 0 once no key is left. The cost is a further charge of `i + 1` steps and a further search for each key left in the subject. I want to check one case. The extra `compared += i + 1` could push `compared` past `at - s + 64` and send the match to `MatchRest` instead. That should still give 0, but it changes which routine answers and how many steps are counted.

Both helpers are marked `gnu::always_inline` so the generated loop matches the present one. `MatchSegments` itself stays `noinline`, and the `QELRPT_WILDCARD_STEPS` charges stay where they are, apart from the extra charges just described.

Tests should pin down results rather than structure. I need patterns whose first segment begins with a rarest character, with a separator followed by a rarest character, with a separator and no later star (the `LastMatches` road), and with a separator followed by a common character. I also need an empty subject against a separator segment. For the comparison, I need a candidate whose separator before the key differs, a mismatch covered by `AnyOne`, and a subject that ends partway through the segment. That last one must still give no match, including when enough comparisons have piled up to near the 64-character allowance. If step counts are checked anywhere, those expectations need a look for the truncated-candidate case.